In the peaks window, the table of peak results has five columns, each fixed at 72 pixels. Some headings, such as "№, примеч." or "Ассиметрия", do not fit. This is worst in the current column, whose heading is drawn bold, so those headings get cut off. Each column should be wide enough to show its heading in full, even when bold. The grid itself should widen to match, so no column is hidden behind the scroll bar.

Right now every one of the five columns of Grid is given a width of 72. The grid's geometry is then computed as 5 * 72 plus the vertical scroll bar's hint plus 4. That hard-coded width ignores the heading text and the font. The header draws the current column's heading in bold, so a heading that just fits in normal weight can still be clipped there. My plan is to ask the horizontal header for sectionSizeHint(c) for each column and take the larger of that and 72. Keeping 72 as the floor means narrow headings stay the same width as today. I am relying on the header's own size hint to account for the bold current-section font; that is probably true of how Qt sizes sections, but it needs a check. I prefer this to measuring text with QFontMetrics and guessing at margins, because the header knows its own style and padding.

Because the columns can now be wider than 72, the grid width can no longer be 5 * 72. I will add up columnWidth(c) over the five columns and then add the scroll bar width plus 4. That only works if the column widths are set before setGeometry, which the constructor order already ensures. One edge case is whether the wider grid still fits within kImageWidth; that still needs a look. A test should set up the form and check two things: no column is narrower than 72 or than its header's sectionSizeHint, and the grid's width equals the sum of the column widths plus the scroll bar width plus 4.